Three EXIF-related test files each carry their own identical copy of a helper that turns a local wall-clock date and time into seconds since 1970. When one copy changes, the others can drift, and a reader of one test can't tell the copies agree. The wanted outcome is one shared definition, used the same way by the JPEG, TIFF and XMP date tests. This file, the JPEG EXIF reader tests, should rely on that shared helper. No expected value should change, and every date test should still pass in any time zone.

Today this file defines `Local(y, mo, d, h, mi, s)` in its anonymous namespace. It builds a `QDateTime` from a `QDate` and a `QTime` with `Qt::LocalTime` and returns `toSecsSinceEpoch()`. The TIFF reader tests and the foreign-file XMP tests hold the same function word for word. Since all of them use `Qt::LocalTime`, the expected values follow the machine's zone. That matches how the readers report EXIF dates: as local wall-clock times. The real problem is the duplication. A tweak to one copy, such as a different zone spec, would quietly make the suites disagree about what "local" means.

The fixture module (`exif_fixtures.h` and its source) already holds the shared builders the EXIF tests use: `TiffBuilder`, `JpegWithSections` and `ExifApp1`. So that is where the helper belongs. I'm naming it `LocalSeconds` and giving it full parameter names and a one-line comment saying it returns seconds since 1970 of a local wall-clock time, as the readers give EXIF dates. A bare `Local` would be too vague in a shared header. The fixture source then needs to include `QDateTime`. The XMP file keeps its own `Utc` helper, because only that file checks offset-qualified timestamps. I'm not moving `Utc` in this pass.

In this file every call site changes mechanically. The first group is the four date getters in the byte-order test. The second is the `fallback` constant for 1971-01-01 23:59:59 in the out-of-range test. The third is the expected values for the "5000:01:01" case (clamped to 2999-12-01 23:59:59), the date-only "2021:03:04" case, and the leading-space case where only the first 19 bytes count, giving 05:06:00. The `{"   ", 0}` case stays as a literal zero. The anonymous namespace stays because `CameraTiff` still lives in it. The other two test files need the same swap and the same deletion. I should make sure every file that calls `LocalSeconds` includes the fixture header, which is probably already true since they use `TiffBuilder` or `JpegWithSections`.

No new test is needed, because this is a pure refactor with identical arithmetic. The existing expectations are the check. Building and running the three suites should pass unchanged. Running once under a non-UTC `TZ` would confirm the shared helper still tracks local time the way the old copies did.